A key that one widget hands on to another should reach the window's key preview only once. Today, when a widget forwards a key press it received (as an item view hands the opening key to its editor) or when a preview handler sends the key on to a widget itself, the forwarded copy probably passes through the preview a second time. The preview then sees the key twice and may act on it twice. Each user key press should be previewed exactly once, the receiving widget should still get it, and the next key press should be previewed normally.

The window's key preview looks at key presses before the target widget does. When a key arrives where it was sent, it is previewed and then delivered. A widget that forwards the same QKeyEvent with QCoreApplication::sendEvent, or a preview handler that does so from inside the preview, starts a fresh delivery of that event. As far as I can tell, the preview treats this as a new key and runs again. This matters more now that the arrow buttons built by makeArrowButtons take Tab focus and carry Up and Down actions in a TKeyActionList. A key that is previewed twice could fire an action twice or be taken before the edit ever sees it.

The preview has to recognise a key it is already handling, or has just handed on, and let that nested delivery through without previewing it again. It also has to reset afterwards, so that the next genuine key press is previewed. I want to key this on the event being delivered at that moment, not on a time window or on the key code. Two quick presses of the same key are separate presses and should each be previewed. How the marker is set and cleared in Keys still needs a look.

The test needs two cases. In the first, a Forwarder widget passes each key on to the edit after the preview has run. In the second, a handler sends Key_8 to the edit from inside the preview and takes it. In both, the recorded preview trail must hold the key exactly once, and the edit's text must show that it still got the key. A third press, Key_2 sent to the forwarder, must be previewed again so that no state is left behind. SCOPED_TRACE labels each case. PrintQString.h lets failed QString comparisons print readably.